The sheet-import tests only exercise workbooks that the in-test writers build as Excel 97 files. Nothing checks that the same Points sheet, saved by LibreOffice, Gnumeric or SheetJS as .xls, .xlsx, .ods or CSV (comma, semicolon with decimal commas, tab), lands in SeaRaw, DeltaT and the saved table file identical to the last bit. Nothing checks that a sheet longer than 65,536 rows imports all the way to its last row. Both need tests so that support for every kind and for large sheets cannot quietly regress.

Today `ImportRun` has only one way to build itself. It takes a writer and a sheet name, builds a `Workbook`, activates the sheet, seeds `cdsSeaRaw` with two stale rows (999 and 1000) and runs `SheetImport` over `wb.reader`. So every import test starts from a workbook generated in memory. The fixtures under the kinds directory, which the reader tests already open, never go through `SheetImport`. Neither does any package with more rows than Excel 97 allows.

I'll split `ImportRun` into a small `run` step that takes any `xls::TXlsImport` and a range. The existing writer constructor calls it with `wb.reader`. A second constructor takes a path: it sets up a `TXLSAdapter` and a `TXlsImport`, opens the workbook, makes sheet 1 active and calls the same `run`. Both paths then seed the stale rows and build `SheetImport` the same way, so the only difference between tests is where the reader comes from. I prefer this to a free helper that copies the setup, because the existing accessors `seaRaw()`, `deltaT()`, `status` and `outcome` keep working for file-based runs.

For the cross-kind test I use `libreoffice-kinds.xls` as the reference, imported over rows 2 to 15 with columns 1, 2, 3, and assert that it imports 9 rows. I then compare each other file against it. Plain `EXPECT_EQ` on doubles would treat -0.0 and 0.0 as equal and could hide a zero whose sign one reader got differently. So `bitsOf` turns every field into its `std::bit_cast<std::uint64_t>` pattern, with empty optionals mapped to a fixed sentinel. That needs `<bit>`. I compare SeaRaw, DeltaT, the rows written to the SeaRaw table file, and `rowsRead`. The CSV variants matter most here: the semicolon file uses decimal commas, and any parse drift would show up as a different bit pattern.

For large sheets I don't want to check in a multi-megabyte fixture. The package helpers used by the reader tests can build a minimal xlsx, so I'll include `support/packages.h` and write 70,000 numbered rows under a header into a temp directory. The reader tests have their own local `TempDir` class. I'll move it into `support/temp_dir.h` and have both test files use the shared one, so there is no second copy.

The big-sheet test pins down three things. First, `findLastRow` on column 1 reports 70001, one header row plus 70,000 data rows. Second, importing from row 2 to that row brings in all 70,000 rows: the last SeaRaw row is {70000, 700, 17500}, presumably following the helper's numbering, and DeltaT has 69,999 rows. Third, mirroring the existing `far` check that stops at 65536 for Excel 97, a range starting at 1048570 with an int-max end reads exactly 7 rows, and the last status text is "1048576". That shows the loop is bounded by the sheet's own row limit and not by the Excel 97 one.

Edge cases: the error column for the generated rows has to come out exactly as the helper writes it, which I should confirm against `numberRows`. The gnumeric and sheetjs fixtures need to have the same Points layout over rows 2 to 15, or the range would differ. The CLI side gets its own coverage elsewhere, so the unit tests here can stay focused on bit-level equality and on the row limit.